TXCConfig stores the sort type that LoadConfig receives and exposes it through a SortType() getter. The value is only needed while the file list is built. Keeping it as member state adds a misleading accessor, so the class should stop carrying it.

Right now LoadConfig normalizes its SortType argument into m_sortType. It passes that to m_information->BuildFileList and then keeps it, and SortType() returns it. As far as this class goes, the stored value has no other use after loading. A member that outlives its only consumer suggests the config remembers and applies an ordering later, which it does not. It could also drift from what the user currently wants. I considered keeping the getter and documenting it as "sort used at load time", but a value used only once is simpler as a parameter.

So I drop both m_sortType and SortType(), and call normalizedSortType(SortType) inline at the BuildFileList call. The reformatted text-visitor lambda is cosmetic only. Callers of SortType() elsewhere still need a check, and any that exist should keep the sort setting they already hold. A test should confirm that loading with each sort value, including out-of-range ones that get normalized, still yields the same document order as before.